The project editor window exposes its internal widgets as public members: the name and rule boxes, the colour boxes, the colour sample and the set-current button. Tests and other callers reach into them directly, which ties them to the form's layout. These widgets should become private. Callers should instead find controls by their object names, as a user-facing test would.

Today Frm项目 publicly holds texts and combos, both hashes keyed by objectName. It also publicly holds the Txt前景 and Txt背景 arrays, TxtYB and setCurrentButton, and the tests index into them directly. I'll move all six into the private section, next to buildColours and setCurrent. The hashes and the button get a trailing underscore to match the private naming that grid, renamed to grid_ alongside them, takes. Txt前景, Txt背景 and TxtYB keep their names. The hashes stay, because form(), setForm(), clearFields() and plainFields() iterate them. Every use in the .cpp file gets renamed to match.

Adding friend declarations or accessors would keep the coupling, so I'd rather the tests look widgets up by objectName. The constructor already sets an object name on each edit and combo. I'm assuming the colour boxes are named with a suffix like "Txt前景_0", so the tests can find them as a numbered set. The set-current button is named "Command1". The test should still cover the same behaviour through those lookups: the 256 entry is rejected and clamped to 255, the combo text is saved, and the delete button's enablement is unchanged. The live-draw benchmark reaches its window's controls the same way.